We have no easy way to get a picture of the main window with a realistic tree loaded, e.g. for documentation or for checking the tree's look by eye. The tree also shows expand buttons, and double-clicking a node does not open it. We want no branch buttons, a double click or the keyboard to open nodes, and a reproducible way to capture that view on demand.

The tree view in BuildTreePage currently turns off expand-on-double-click. The style still draws branch indicators, so apart from the keyboard the only way to open a node is clicking the small button. I hide the branch decoration with a style sheet rule on QTreeView::branch that sets image and border-image to none, and I switch setExpandsOnDoubleClick to true. With that, a double click or the keyboard opens a node. Using a style sheet keeps the indentation and setRootIsDecorated as they are, so I don't need a custom delegate or to override drawBranches.

To check the result visually I add an opt-in test. It is skipped unless QV_SCREENSHOT names an output file, so normal runs do nothing. It sizes the window to 1000 by 640 and imports the two example reports from QV_SOURCE_DIR through the same actions users trigger. It expands everything, selects SALES, processes events, and asserts that grab().save succeeds. Clearing the script after the imports keeps leftover prompts from leaking into the capture.